Reading a line from the circular line buffer goes through an out-of-line call every time, even when the slot is already filled, and that is the common case. The read path needs to be cheaper, because hot loops in the terminal index lines constantly. Behaviour must stay the same: an empty slot still gets a line made on first read.

Today `ref(index)` is defined in the source file. It looks up `array_[slot(index)]` and, if that slot is null, fills it with `makeEmpty(slot(index))` or `BufferLine::make(0)`, working out `slot` a second time. Because the function lives in the .cpp, every `operator[]` pays for a call it can't inline, even though nearly every read finds a line already there. I'll move the fast path into the header: compute the slot once and return the existing line when it is non-null. The rare fill goes into a private out-of-line `makeLine(slotIndex)`, which takes the slot index already computed. That keeps the header small and keeps `makeEmpty` and `BufferLine::make` out of the inline body.

`makeLine` overwrites the slot without checking it. That is fine because it is only reached when the slot is null. It must still return a reference into `array_`, not a temporary, since callers keep hold of `ref`'s result. A test should check two things. A read of an empty slot produces a line, using `makeEmpty` when it is set and a zero-column line when it is not. A second read returns the same object. It should also cover indexes after `startIndex_` wraps around.